Today the VM reaches the handler search only through a function pointer that install_runtime_hooks has to fill. If that step is skipped, every runtime error quietly skips TRY/CATCH and propagates. The handler search should always run, and tests should still be able to swap in a double for one test.

Today on_error reads vm_exception_handler. If it is null, recovery is RECOVERY_PROPAGATE. Apart from the tests that set it themselves, the only thing that sets it to vm_handle_exception is install_runtime_hooks. So a program or test that neither installs the hooks nor sets the slot itself loses every CATCH clause. The hook-slot test has to check the slot as well. I want on_error to call vm_handle_exception directly and keep only a test seam. I rename the pointer to vm_exception_handler_double so that null now means "the search itself". I mark the null branch as expected with __builtin_expect, since production never sets it. I could keep the pointer and set it statically to vm_handle_exception, but that leaves a writable slot that anything could clear, and a null entry would still propagate.

With the rename, install_runtime_hooks stops assigning the slot. RuntimeHooks.EverySlotIsFilled drops that entry. The header comments now describe the direct call. The tests that installed vm_handle_exception now reset the slot to nullptr, and the g_catch_all tests set and clear the double. A test should pin down that with the double null, a CATCH still takes an error without any hooks installed. It should also check that a non-null double is consulted in place of the search.